Every report line pushes each number literal through its mask again, on every record. The value and the mask do not change between records, so this is wasted work on the busiest path of report printing. A literal's masked text should be reused while nothing that affects it has changed. The printed output must stay exactly as it is today, including after the literal's value or kind changes and after the locale's decimal point or thousands separator is switched between records. Reports that reformat literals differently after a locale change would be a regression.

Today PrintField calls AppendMasked for every piece. For a fixed plan that goes to ApplyPlan, which ends in FmtApplyMask inside a ScratchScope only when the mask has no shorter way. For a non-fixed plan AppendMasked builds a new mask with ReportEditNumber each time. When PrintField knows a piece is a literal (known_literal), the input is identical on every record, yet it pays the full cost every time. I want a caching variant, AppendKept, in the same helper area as AppendMasked. It stores the last value and its output on the MaskPlan in mutable fields, because callers hold the plan as const. Only fixed plans are cached, since a non-fixed mask changes from record to record and is passed straight to AppendMasked.

The cache key has to cover everything that changes the output. That is the value text, whether it is a number (an empty number prints as blanks and an empty non-number does not), and the current FmtLocale's point and separator. The locale is the easy part to miss, because a program can change it between records. An alternative would be to pre-render each literal once when the plan is built, but that would freeze the locale and get this case wrong. A failed AppendMasked must not update the cache. While I am here, I will move the slow formatter and edited-mask paths out of line so the hot path stays small.

The test should run AppendKept and AppendMasked side by side through a sequence of steps and require identical results. The steps repeat the same value, switch to a ",." locale and back to the built-in one, change the value, and try an empty number and an empty non-number. It should cover several masks, some with separators and decimals and some with escaped literal characters. It must reset the locale afterwards.